In the image pool, a single click on the thumbnail does nothing. Only a double-click opens the full-size view, and only a double-click on the full-size picture closes it. The Done text tells users to click, so they click and nothing happens. A single click should open the view and a single click on the picture should close it. A double-click should still work and should open the view once, not open it and then close it.

Right now the constructor wires only PictureBox::DoubleClicked on picGraphicImage to ShowFullSize and only DoubleClicked on picGraphicView to BackToDetails. picPictureClip already closes on a single click, and the frame still closes on a double-click. So the thumbnail and the full-size picture ignore the single click that the Done text asks for. I'll connect both Clicked and DoubleClicked on each of the two pictures, in a small loop over the two signals, so the pairs stay symmetric. I'm not dropping the double-click connections, because users already rely on double-clicking. The risk is the event sequence. A real double-click arrives as press, release, press with double-click, release. The first click opens the view, which probably hides the thumbnail and shows the full-size picture. Whatever the later events hit, the handler being asked for is ShowFullSize or BackToDetails, and it should find the view already in that state. I still need to check that ShowFullSize is idempotent, so a repeat does not re-show the frame or reset the picture position.

The tests should pin down two things. First, a click on the thumbnail opens fmeGraphicView at the picture's size and hides fmeObjectDetails, and a click on picGraphicView closes it again. Second, a window-level double-click on the thumbnail leaves the view open, with one Show event on the frame and the picture still at its starting position.